The Qt shell opens its main window without the program's behaviors. The loaded document shows but none of its behaviors are attached, so interactive parts of the page do nothing. The window should come up with its behaviors bound, as the rest of the program expects.

Right now the app object builds `qt_main_window` with `guard()` and a null pointer where a behavior binder belongs. A comment explains this as a placeholder until the binder joins the build, so the page renders without behaviors. The binder from `behaviors/behavior.h` is probably available now, so the shell should own a `hrd::behavior_binder` and pass its address to the window. Building one temporarily inside the setup code won't work, because the window keeps the pointer and binds through it later.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so the binder member has to be declared before `m_window`. Then the window, and anything it bound, is torn down before the binder. I'll put it near the other services and say so in a comment. I still need to check how the window handles a non-null binder, since it has only ever been handed null. A test should confirm that a loaded page gets its behaviors attached and that shutdown causes no use-after-free.